When a picture that carries a raw file is converted again, the new picture keeps the camera's make and model but loses the dates it was taken. Each conversion then looks newly taken. The converted picture should keep its original, modified and digitized dates, both in the stored picture and in the copy sent back to the camera.

Today the fuzz target feeds arbitrary bytes to the embedded-raw extraction and to read_picture_identity. It traps only if make or model is longer than 99 bytes. The identity reader is now to return three dates as well: date_time, date_time_original and date_time_digitized. The fuzzer should hold those to the same kind of promise. The tests say a date not in the EXIF form counts as none, but a blank-in-form value like "    :  :     :  :  " is kept. So the invariant is loose on purpose: each date is either empty or exactly 19 characters. I don't check the colons here, because that belongs in the unit test.

I loop over pointers to the three strings so one condition covers all of them, which needs <string>. The header comment gets the new bound. Elsewhere, convert_picture_file passes non-empty dates into the request. The conversion tests probably read them back with exiv2.